The start-up, home and DEFAULT values of each seat parameter are spread across several hand-kept lists that can drift apart. They should come from one place. For float parameters, each reset must leave the field holding exactly the value its entry shows, with no second rounding.

Today each consumer keeps its own copy of the parameter list. The settings tool has its own entries with a kind, accessor lambdas, limits and units. The CONTROL page has spinner rows with member pointers and a hard-coded count of 24. applyControlDefaults works on SimParams alone. I am moving these onto one shared table, kSimParameters, in which each parameter carries its field type, start-up value, home value and control default. Those values are stored as doubles so one column can serve float, double and bool fields.

The risk is a float field given a double constant like 0.3 that a float cannot hold. The field would then end up with a rounded value, not the one the table row shows. The test should walk every entry whose field type is ParamType::Float and check that startUp, home.value and controlDefault.value each survive a round trip through float unchanged. It should skip Double and Bool fields and use SCOPED_TRACE with the name so a failure points at the row.